If the output folder cannot be created, a conversion run starts anyway and the problem only shows up when the first output fails to be written. The run should report an unusable output folder up front, before any task starts, so users aren't left with failed conversions.

In Prepare, CConversionRun saves the settings, calls mkdir on settings_.outputFolder with mode 0777, ignores the result, and goes straight on to EnsureConverter. The comment there accepts this: the failure is left to surface when the first output cannot be written. mkdir makes only one level, as the settings store does. So a folder with a missing parent, a path that names an ordinary file, or a location without write permission all get past Prepare, and the user learns of it from a per-task error.

I'll keep the single mkdir call and check afterwards that the path exists and is a directory, probably with stat from sys/stat.h. I won't trust mkdir's return value, because EEXIST on an existing folder is fine. The message can use errno and strerror. I'll rewrite the comment to say the failure is now reported before any task, and sort the standard includes while I'm there. A test should cover a missing parent and a path that is a plain file, confirming Prepare returns false and no task runs.